Case-insensitive name comparison is written out separately in several places: the archive lookup, the texture dictionary and the string helpers each carry their own ASCII upper-casing. We want one shared, locale-independent rule for comparing names, so archive paths, texture names and other names always match the same way.

Right now the WAD code has its own Wad_FoldAscii and Wad_NamesEqualNoCase, and Wad_FindEntry uses them to compare each child's name against a path part. The texture dictionary has its own Upper and SameName, and the string helpers have a private Upper for String_FindNoCase. All three fold only 'a' to 'z' to upper case, but they are separate copies, and nothing stops one of them from drifting. That could make the same name match in one subsystem and fail in another. I plan to add one inline String_UpperAscii and one String_EqualNoCase to the common strings header and source, and to drop the local copies. Wad_FindEntry then calls String_EqualNoCase directly.

I want a plain loop that compares the folded bytes and stops at the terminator, not the C library's toupper or strcasecmp. Those can depend on the locale, and toupper also needs care with signed chars. Wad_NamesEqualNoCase cast to unsigned char before folding. Comparing the raw char instead is fine here, because only 'a' to 'z' are changed and everything else is compared as-is. The tests should pin down a few things: mixed-case paths with backslashes match; a prefix alone ("tex" against "texture") does not match; '[' and '{' stay different even though they are 32 apart; and high bytes such as 0xE9 and 0xC9 are not folded. The texture dictionary file also has to include the common strings header.